When two 雑節 fall on the same day, the koyomi listing prints them in whatever order they happen to be collected. That order can differ from the order in which a day's names are joined elsewhere. Two examples are 彼岸の入り with 社日 on 1873-03-17, and 節分 with 土用の丑の日 on 1876-02-03. Same-day 雑節 should follow that joined-name order so the two outputs agree.

Today koyomi_events sorts with std::stable_sort by day, then by jst with value_or(-1e9). Every day-only 雑節 gets the same key, so those events keep their insertion order. That order comes from how add_zassetsu and the other adders append events, probably grouped by kind rather than by the order a day's names are joined. I want a total key instead of relying on insertion order. The key is a tuple of day, whether jst is present, and then the jst value or, for day-only events, the event's index. Events without an instant still come first on their day, and among themselves they follow the 雑節 index. I still need to confirm that this index order really matches how a day's names are joined.

Because the key now decides every tie that matters, plain std::sort is enough, and I need <tuple>. One edge case remains: two timed events with the same day and the same jst would compare equal, and their order would no longer be fixed. That is probably rare, but it is worth a check. The header comment on koyomi_events should say that day-only events follow Zassetsu order. The test should pin 1873-03-17 as 彼岸の入り before 社日, and 1876-02-03 as 節分 before 土用の丑の日, on adjacent lines. It should also keep the existing checks on the start and end of the year.